The chart widgets on Form3 (Picture1, Picture2 and Picture4) are typed as a generic drawing surface. They should instead be declared with the project's picture box widget type, so the controls struct matches what the form creates and what the tests and chart code use.

The controls header forward-declares DrawingSurface. It uses that type for three members: Picture2 (the chart image kept for printing), Picture1 (the chart) and Picture4 (the plotting area inside Picture1). Alongside this, the form's construction code and the tests are moving to PictureBox, taken from platform/PictureBox.h. So the struct has to change too. Otherwise assigning a new PictureBox to these members won't compile, and the test that loops over Picture1 and Picture4 as PictureBox pointers won't bind.

The change is small. I swap the forward declaration and retype the three pointers, and I leave the rest of the struct alone. The header needs only a forward declaration, not an include. The new chart collaborator probably takes the whole Form3Controls, so it will see these as PictureBox too. That code needs checking to be sure it calls only what PictureBox provides, such as image(). The reset test that checks that Picture1 and Picture4 are cleared already pins this down.